The plate receiver only understands the formats built into it, and it decides the content type itself before handing a JSON or multipart body to a fixed parser. Operators want to add their own formats through mapping files set in the listen settings, tried before the built-in ones. Pictures sent as URLs should be fetched, and a missing picture should be reported in the pane without losing the plate. OpenALPR engines also send heartbeats, which today are refused as bad requests. Those should be answered as healthy, and each engine should be announced in the pane once when it is first heard.

Right now the request handler calls a local `Map` that branches on the request. A multipart body becomes a `QMap` of part name to bytes for `MapMultipartPlate`. Anything else must have a Content-Type starting with "application/json", or it gets a 400 whose message names the type, and then goes to `MapJsonPlate`. Everything about a format lives in those two free functions. The parts lose their content types, and the mapper never learns who sent the request. There is no way to add a format, to fetch a picture given by URL, or to tell a heartbeat from a malformed plate.

I want the receiver to stop judging formats. It should copy the request into a neutral `PlateRequest`: content type, multipart flag, sender, body (only when not multipart) and the parts with their names, content types and bytes. A `PlateMapper` then decides, trying the configured mappings in order and then the built-in formats. This keeps httplib out of the mapping code, so the mapper can be tested on plain values. The alternative of keeping the free functions and threading mappings through them would leave the content-type decision in two places.

Picture fetching goes in as a function argument, `FetchPictureOverHttp`, instead of living inside the mapper. Tests can then map without a network, and when no fetcher is given, URL pictures are simply left empty. The mapper is built once in the constructor from `settings_.mappings`. That depends on `settings_` being declared before `mapper_` in the class, since the settings are moved in first. The header declares them in that order, and I must keep it that way.

`MappedPlate` gains `heartbeatFrom`, `notices` and `format`. A heartbeat has no plate and no error, so the handler must check for it before the "no plate" branch, or it would be answered 400 as it is today. It gets a 200 with "heartbeat". Engines beat often, so the pane line is emitted only the first time an agent is heard. `FirstHeard` keeps a `std::set` of agents under the existing mutex, because the handler runs on pool threads. The heartbeat is still checked after the queue-full test, so a full queue probably answers it with try-later too. That seems acceptable, but it is worth a look. Missing-picture notices go out after the "queued" answer, joined on one line naming the sender. The plate is still accepted.

The settings struct needs the mappings vector, and its parser or whoever builds it probably needs to load mapping files. That still needs checking. The test helper `PlateLane` moves out to a shared header so the mapping tests can use it as well.

Tests should pin down a few things. Repeated heartbeats from one agent each get 200 but produce a single pane line. An `alpr_group` with no plate is still a 400. A wrong content type is still refused. A configured mapping takes precedence over a built-in format. A plate whose picture cannot be had is queued with a notice naming the field. The old case of a bad base64 picture being refused probably no longer holds, since empty pictures now become notices, so that case should be replaced rather than kept.